The buildings section of the text export has its own private reader for building chunks. It duplicates the reader the model and check code already use, and the two copies have drifted apart. The shared reader decodes every footprint into a separate list of points, which holds each building twice. The export's copy keeps only the stored corner bytes and grows its buffer carefully.

There should be one reader of building chunks that every consumer uses. It should keep the export's memory behaviour. The export's text and its written and broken counts must stay exactly as they are.

Right now `WriteBuildingsSection` builds a local `BuildingReader`. For each position in `record.buildingPositions` it reads the chunk header and returns `kNotABuilding` when the header doesn't match `kBuildingChunk`. It returns `kBroken` when the header fails, when the body is shorter than the 12 fixed bytes, or when the corner count exceeds the room left divided by 8. Otherwise it reads the corners into a reused byte vector through `ResizeExactly`. Its `Building` struct decodes X and Y from those bytes on demand. The model's reader does the same checks. It differs in that it resizes a plain scratch buffer and then copies every corner into a `footprint` vector, so each building's points are held twice.

Keeping two readers means every fix to the chunk format has to be made twice. They already differ in exactly the way that matters for large sheets. I want the export's design to be the single one: corners kept as raw bytes, decoded where they are used, and the buffer released before a larger one is reserved. That means moving the building chunk reader down beside the other chunk readers in the sheet layer. `BuildingChunk` gets the export's shape, with `bottom`, `roof`, `corners`, `CornerCount()`, `X(i)` and `Y(i)`. The reader uses `ResizeExactly` and a shared corner-size constant.

The alternative the code suggests is to have the writer consume the model's decoded `footprint`. That would be less churn here, but it brings back the double copy for every building written. I'd rather bend the model side to byte-backed corners than make the export worse.

Within this file, the change is mostly renaming. `Count()` becomes `CornerCount()`, `Building` becomes `BuildingChunk`, and `BuildingRead` becomes `BuildingChunkRead`. The local constants and helpers, and the includes they needed, go away. `BuildingTextWriter` changes only in those renamed types and calls. The loop keeps incrementing `number` for every position, including non-buildings and broken chunks, so statement numbering must stay the same. `CONCAVE(ON)` is still emitted only when there are more than three corners.

Elsewhere, any code that read `footprint` now has to go through `X`/`Y` or convert on its own terms. Finiteness checks that used to walk the decoded points probably belong on the chunk itself. Includes of `model/BuildingChunk.h` need to point at the sheet header. This sits alongside the same consolidation for the DEM and ortho readers, so the build file probably needs a look too.

For the edge cases, the overflow guard has to compare `count` against `room / kBuildingCornerBytes` before allocating. `room` is the smaller of the declared remaining body and what the file actually has, so a lying header never reserves a huge block. A zero-corner building should still read as `kRead` with an empty buffer. Tests should pin down byte-identical section text for a sheet with several buildings of differing corner counts. They should also cover:
- a truncated chunk, a body under 12 bytes, and an oversized count, each counted as broken;
- a non-building chunk at a listed position, which is neither written nor counted but still advances the number;
- a large building followed by a small one, so the reused buffer yields the right, shorter corner list.